Renaming a player cannot be taken back today. File > Undo and File > Redo should offer a rename just as they offer Rounds, closes, corrections, deletions and imports. The menu item should read "Undo Rename of Bob to Rob", and the rename should be undone or redone in every Player Set it touched at once. When the undo or redo is done but not every write after it goes through, the user should be told.

Right now ChangeTitle knows Rounds, early closes, corrections, deletions, old-style removals and imports. UndoOffer keeps `others` only for an import's other Player Sets, because an import is the one change that spans several sets. A rename spans several sets too, since every set holding that player's name is rewritten. So I want it to reuse the same grouping: one offer whose `others` lists the rename's other sets, undone and redone in all of them together. That is better than adding a second parallel path. The comment on ChangeTitle should list "Rename of Bob to Rob" beside the others. I will probably build the title with RenameTitle so the wording stays the same in both places.

A rename's undo writes a journal first and then rewrites several files. WriteRename treats a failure after the record is written as the result's warning rather than an error. UndoneChange therefore needs a `warning` string, so the caller can report "done, but…" instead of either failing or staying silent. Any code that fills UndoneChange for an import may need to set the warning too; that still needs a look. Tests should pin down three things: the title text, that undo and redo of a rename move every listed set together with `others` filled, and that a late write failure comes back as a warning while the undo still counts as done.